Several lines in this file don't match the project's usual formatting: long expressions run past the line width, a one-line function body sits on its signature line, and switch cases pack several statements onto one line. Reformat the file to the common style so the formatter check stays clean, diffs stay readable, and the layout matches the other sources that are being reflowed with it. Behaviour, including every computed value, must stay exactly the same.

Today `Rotate` is written as a single-line function. The message-word loading in `Block` splits its expression at an arbitrary point, so the first line runs long. Each `case` in the round switch puts the `f` assignment, the `g` assignment and `break` together on one line. None of this is wrong, but it is probably not what the project's formatter produces, so any run of it would churn these lines. The same kind of reflow is also needed elsewhere, for example the long `dlsym` initializer and an `EXPECT_EQ` call in the curl test.

I keep this strictly cosmetic. `Rotate` gets its body on its own line. The `m[i]` expression breaks after the `<< 8` term so the four byte shifts are split two and two. Each case label gets its statements on separate lines, with `break` last. I don't touch the operators, shift amounts, index formulas such as `(5 * i + 1) % 16`, or the `kSine` table. That keeps the result plainly equivalent. I'm not tempted to tidy the logic while I'm here. A pure formatting change should be reviewable by eye, and mixing in semantic edits would defeat that.

The main risk is an accidental edit while moving text, such as a dropped operator or a changed precedence when the `|`/`<<` chain is rebroken. Since `<<` binds tighter than `|`, moving the line break doesn't change the grouping. No new test is needed. The existing digest tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched, which confirms it now matches the style.